The file-list context menu's "open containing folder" and "copy paths" actions are wired up inline inside the main form. The form knows too much about how these menu items work. I want that behaviour to live with the menu itself, so the form only supplies what is truly form-specific. Users should see no change to what the menu does.

Right now Form1::ShowFileMenu builds the callback struct for mainwindow::ShowFileMenu with lambdas for everything. Two of them, openFolder and copyPaths, only use listed_, shell_ and Form1::CopyPaths. openFolder takes listed_.CurrentEntry(), skips it if empty, and opens platform::ParentFolder of it through shell_.OpenDocument. copyPaths collects listed_.Entry(row) for each selected row and passes the list to CopyPaths. Since neither needs form state beyond those two objects, apart from copyPaths calling CopyPaths, the menu code can do this work if it receives listed_ and shell_ directly. The form then keeps only command, countShown and showCount, which touch Form1 members (Command, status_, ShowStatus).

This means the menu side takes the list and shell as new parameters and drops the two callbacks from its struct. Copying probably needs a clipboard path that does not go through Form1::CopyPaths. I still need to check whether CopyPaths has other callers, and whether it can move or be shared. The empty-current-entry guard must survive the move. A test should pin down that open-folder does nothing with no current entry, and that copy-paths returns the selected entries in selection order.